Pattern modes are compared and assigned as bare two-letter strings ("cu", "fl", "ed", "rd", "bn") across the app, engine, thumbnails and panels. A typo compiles silently and the rules drift apart. We want one shared definition of the modes that every place uses.

In the library executor, importing a picture as a custom tile builds it with tile_from_image and then sets d.state.pat.mode to the literal "cu". The engine, the thumbnail cache and the mode labels make the same kind of string checks in their own files. The core now gets a single pattern-mode definition, an enum plus conversions to and from text. It also gets a helper for the "screened from the image" modes, flow and error diffusion. So this spot should produce its text through pattern_mode_text(PatternMode::Custom) and not hard-code "cu". I keep the field a string and do not change PatParams to hold the enum, because params are probably serialized as text through params_json, and that wider change would ripple further.

The stored value must stay exactly what readers expect. pattern_mode(pat) has to map this text back to Custom, or the engine's checks for Custom and the "Custom" label break. A test should round-trip every mode through pattern_mode_text and pattern_mode, and check that an imported tile leaves the document in Custom mode. The header core/pattern_mode.h has to be included here.